The upload commands, the files panel, the file downloads and the flash command each take the whole main window as their only dependency. Through it they reach into the serial link, the device console, the editors, the session settings and the log. That makes them hard to reuse or test on their own, and every change to the main form risks breaking them. Each of these pieces should be handed only the collaborators it actually uses, and the main window should do the wiring. Behaviour in the running application should stay the same.

Today TUploadCommands, TFileDownloads, TFilesManager and TFlashCommand are built from `*this` in the main form and call back into it for everything. TFilesManager asks `fMainForm` for `serialCommunication()`, `actFilesListExecute()` and `currentESPLanguage()`. It also asks for `uploadCommands()` and `deviceConsole()` so it can put their buttons on its bar. TFlashCommand goes through the form to reach the console's `actConnectDisconnect`, the serial link and the serial log. This is a dependency cycle: the form owns the components, and the components include the form's header.

I am replacing that with narrow references. The board-facing calls go behind an IBoardOperations interface, which the main form implements, so the form can pass `*this` in that role. TFilesManager gets a parts struct holding:
- the board, the editors, the downloads and the window for its shortcut;
- the upload and restart actions as optional buttons;
- a callback that reads `fSession->layout.fileManagerDblClick` when it is needed, not once at construction.

TUploadCommands gets the board, the editor commands and the window. It receives the files panel later through a setter, because the panel is created after it, and it has to cope with that pointer being null. TFlashCommand takes the device console, an output log, the preflash flag by reference and the window. In the main form I also update the include to the console's new location.

Order matters. `fEditorCommands` must exist before createDeviceFiles, and `fDeviceConsole` before createDeviceFiles and createMenus, because the struct and the flash command dereference both. I still need to confirm that initialisation order.

Tests should pin down three things. First, the files panel's button bar still shows the upload and restart actions in their places. Second, F5 still refreshes the list. Third, the flash command's enabled state still follows `actConnectDisconnect`. Once this is done, these components can be built in a test with stub board operations instead of the full form.